The benchmark's results-table printf for the extract_package row does not match the project's formatting style. Other files show the same kind of drift. The code should be laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

In main, the printf for the "extract_package" row puts median(ours) and the *std::min_element(ours.begin(), ours.end()) call on the first line. The peak-memory conversion then wraps alone onto the continuation line. That first line probably runs past the project's column limit, which looks like about 120 characters judging by the neighbouring rows. The formatter would break it earlier.

I am moving the min_element argument down beside static_cast<double>(our_peak) / 1024. I am not reflowing the other rows or changing the format string. The "tar -xzf" and "bsdtar -xf" rows already fit, so I leave them alone. The arguments and their order stay the same, so the output is byte-for-byte identical. This is purely a layout change, and the same sweep applies to the other files being reformatted. No behavioural test is needed. A formatting check that runs clang-format in dry-run mode against the tree would catch this kind of drift.